Registering an account, sending a password-reset email and resending the verification email can go wrong at runtime. Each of these is a coroutine lambda handed straight into runGuarded inside a co_await, and that temporary closure can end up destroyed twice. When that happens the process may crash or corrupt memory right when a user signs up or recovers access. These three actions should behave exactly as they do now, but without that double destruction.

Right now registerAccount, resetPassword and resendVerification each build their body as a coroutine lambda inline in the argument list of runGuarded, and that call sits inside co_await. The closure is a temporary living in the outer coroutine's frame across the suspension. With this compiler and QCoro, a temporary created inside the awaited expression gets destroyed twice. That double destruction is probably why tearing down captured QStrings like email and password goes wrong. The lambdas' bodies are fine. The trouble is only where the closure is created.

My fix is to name the body first. I put the lambda into a local std::function<QCoro::Task<>()> called body and then co_await runGuarded(std::move(body)). That way the closure is a plain local with one clear lifetime, and no temporary is built inside the awaited call. I could have changed runGuarded's signature or how it captures its argument, but that reaches further and leaves every call site exposed to the same compiler trap. A named local at each site is small and explicit. I will add a comment at each site explaining why, so nobody folds it back inline. Each body still returns a QCoro::Task<>, so runGuarded probably awaits it the same way as before.

The sign-in and recovery coroutines that are coming (signIn, recover, bindLogin) will probably go through runGuarded as well, so they should follow the same pattern. Tests should drive each of the three actions against the fake identity service all the way through: the verification email is sent, the reset email is sent, and the expected message is set, with no crash under sanitizers. At least one test should also cover a failure path, where authenticate throws inside the guarded body.